When the end-to-end road test times out waiting for an alert, the failure only says which text the screen shows and which it expected, so there is no clue what the client was doing in the meantime. Failure reports should also carry the tail of the client's own log. Separately, the check for whether a popup covers an item before tapping it is private to this test, yet other QML tests need the same guard.

Right now `tapWhenReady` waits until the item has settled, then polls a file-local `reachable` helper. That helper walks the window's content item for `QQuickOverlay` children, finds the visible child with the highest z, and reports the item as blocked if that top child is neither the item nor one of its ancestors. Nothing in this logic is specific to the road test, and a copy of it in each test that taps through popups would drift. I'm moving it into a shared `QuickItems.h` as `quickitems::tappable` and calling that from `tapWhenReady`. The behaviour should stay the same, including that an overlay which is still fading out counts as blocking. The other tests that want this guard still need a look so they can switch to the shared version.

The alert wait is the other gap. It gives the screen 120000 ms to show the expected message, and on timeout it only warns with the current alert text and the expected one. For a slow or flaky failure that is not enough to work with, so the warning should also print the last 40 of `log->lines()`, joined with newlines. With fewer than 40 lines the start position passed to `mid` goes negative. I expect `mid` to clamp that and return the whole list, but I want to confirm it. A test should pin down that `tapWhenReady` still waits while a modal popup covers its target, and that the timeout message includes the log tail.